Today every account is checked on the one global timer from the settings window, or left out of rounds entirely. That is too coarse: a rarely used account has to be polled as often as the main one, and there is no way to say "check this one every half hour". Each account should be able to keep its own check interval, including "never in the background", and otherwise follow the global round. The settings window should also let users set how many preview lines to fetch while checking, and whether to fetch them at all. All of these choices should persist in tarsel.ini and take effect without a restart.

Right now the schedule has a single clock. `ApplyDesktop` restarts it through `Schedule().Start(desktop.CheckMinutes)` when it isn't running or its interval changed. The settings dialog's account list only carries a name and an in-rounds flag, and those go through `SetInRounds`. `preview_lines` is read from `[general]` with a default of 20 and clamped to `MaxPreviewLines`, but `WriteDesktopSettings` never writes it. There is no switch for fetching previews during a check. So an account can't have its own pace, and the preview count can't be changed from the UI.

I'll keep per-account minutes in their own ini section, keyed by account name, next to the existing rounds section. Squeezing them into the rounds flag or `[general]` would mix two meanings. Parsing the value has three outcomes. Empty or non-numeric text means "no own interval; follow the global round", and I'll spot non-numbers by reading with two different defaults and comparing. Zero or negative means an own clock that never fires, so the account is out of the global round and not checked in the background. A positive number is clamped exactly like the global one. The table test pins the edges: "1" becomes 2 minutes, "100000" becomes 24*60, and "10" while the global is also 10 still counts as an own clock. An explicit setting is a choice and shouldn't fold back into the round just because the numbers match.

The schedule gains a `StartOwn` that takes a name-to-minutes map and keeps one named QTimer per account (`checkTimer:<name>`). An account with an entry is not in the global round. I considered tearing down and rebuilding every own timer on each settings save, which is simpler. But it would reset a half-elapsed countdown every time the user touches an unrelated option. So an unchanged interval keeps its existing timer, a changed one starts afresh, and a missing one is stopped and removed. The global clock must stay independent: with global 0 and an own 30, the own clock runs while `Running()` is false.

Other pieces follow. `TSettingsChoice::Accounts` becomes a struct of name, in-rounds flag and optional minutes. The dialog needs named widgets so tests can drive it: `ownInterval` (a combo), `ownMinutes`, `previewLines` and `previewWhileChecking`. `SettingsClick` writes the per-account value through `SetOwnCheckMinutes`, where an empty string clears it. `ApplyDesktop` builds the map from `OwnCheckMinutes` for every account. It also sets `Flags().PreviewLines` to the preview count only when previews during checking are on, and to 0 otherwise. `WriteDesktopSettings` finally writes `preview_lines` and the new flag. Since the dialog must still fit a small screen, the layout test should open it with one account following the round and one on its own 30 minutes.

In the settings window test I'll select Work, pick the combo entry meant for "every N minutes", set 30, set preview lines to 7, and turn on previewing while checking. Then I'll assert that the `[check_minutes]` key for Work reads "30" and that the schedule reports a 30-minute own interval for Work with Work out of the global round. Home should have no own entry (`nullopt`). `preview_lines` should be "7", the flag should be "1", and the mail flags should carry 7.

The standalone `CheckSchedule` test runs through the parse and clock cases in one table, each under a `SCOPED_TRACE`. For each case with an own clock it checks three more things. Calling `StartOwn` again with the same map leaves the same QTimer object in place. Calling `StartOwn` with an empty map drops the interval to 0. And the account is back in the global round afterwards.